The time limit for p_ball_10b_5p_3d_m is too tight. It is proven after about 14 s on two cores, but a slower or busier machine can go past the limit before finishing and report a spurious failure. It needs enough headroom to pass reliably on slower hardware.

The kLimits table gives each instance a limit and a note on why that limit was chosen. For p_ball_10b_5p_3d_m the limit is 30 and the note says the instance is declared convex and proven after 14 s, whether idle or with two runs on two cores. That time is about 5 s of branch and bound, then outer approximation with the cuts of its disjunctions. A margin of about two times is thin for a run with two phases, because a slower machine stretches both phases. I am raising the limit to 60 and adding to the note that this leaves room for a slower machine, so the next reader knows the headroom is deliberate.

I am not changing how the solver works on this instance, because the issue is test margin and not correctness. The other entries stay as they are. The clay instances have their own margins, and ex1263 and ex1266 are short on purpose, since a longer limit only costs time there. Whatever runs these limits should still prove this instance well inside 60, so it keeps checking for real slowdowns.